The sphere radius dialog accepts any finite positive number, so a huge radius can be entered and then drawn. That makes no sense for any cloud and may not stay a circle at the zooms the view reaches. Radii should be capped at a sane largest value, and the error message should give both bounds.

Today ChooseSphereRadius throws only when the parsed radius is not above 0 or is not finite. Anything from a tiny positive value up to the largest finite real gets through and becomes sphereRadius_. No cloud is anywhere near that big, and at the zooms the view reaches a huge sphere probably stops drawing as a circle. I want one largest radius, 1000, defined in the header next to DefaultSphereRadius so the bound lives beside the default. With it goes a small predicate, radius > 0 and radius <= 1000. Any other place that takes a radius, for example a saved setting if there is one, still needs a check that it uses the same test.

Not-a-number fails both comparisons, and infinity fails the upper one. So the separate isfinite call is no longer needed, and I'll note that in the comment. The dialog message becomes "above 0 and at most 1000". Tests should check that 0, negative values, NaN and infinity are rejected, that 1000 itself is accepted, and that a value just above it is rejected.